Connecting to an instrument currently unlocks the Calibrate and Restore Default EEPROM buttons along with Diagnose and the page tabs. Those two actions should stay locked after a normal connection, so that an ordinary connect does not put them within easy reach. Diagnose and the page tabs should still open up.

Today, in MainModel::connected, the non-terminal-debug branch sets b.calibrate, b.diagnose, b.restoreDefaultEE and b.pageTabs to true together. That is why a plain successful connection enables calibration and EEPROM restore. The intended behaviour is to turn on only diagnose and pageTabs in that branch. This is simpler than adding some separate gating path, because those flags start off false unless something else sets them. Whether anything else enables calibrate or restoreDefaultEE, for example a service or technician mode, probably needs a look, so that they can still be reached where they are meant to be.

The connection test that checks the buttons after auto-connect currently asserts disconnect, pageTabs and calibrate. Since calibrate no longer turns on, that assertion has to use diagnose instead. The test should keep checking that selectPort, autoSelect, rescanPorts and useNetwork stay off, and it could also check that calibrate and restoreDefaultEE stay false after connecting.